Two problems with the analysis window's output. First, the regions that "Suggest regions" writes are called "Class 1", "Class 2" and so on, but a region file keeps only the first word of a name. After saving and reloading, every class comes back as plain "Class" and the classes can no longer be told apart. The names should survive a save and reload. Second, the statistics CSV says how many voxels a region holds but not how many separate pieces they form. The export should gain a pieces column, filled in for the whole stack and left empty where it is not counted.

Today the suggested regions are named "Class " followed by a number: the Otsu class-region helper builds them that way, the dialog's help text and preview table say so, and the window tests expect "Class 1" in the table, in the name line edit and in the editor at the moment the table is written. That is fine inside the running window. But a region file keeps only the first word of a name, so the space is the problem. Once the user saves and reloads, all the classes read "Class" and become indistinguishable.

I could change how region files store names, but that alters a format other readers depend on. Giving each class a single-word name is far less risky. "Class1", "Class2" and so on keep the number attached. I'll change the name the helper produces, the dialog's explanation and its table rows, and the header comment, which should state why the names are one word. The Otsu test should do more than compare strings: it should write the records to a region file, read them back and check that each name comes back intact, because that round trip is the thing that broke. In this window test, every "Class 1" and "Class 2" expectation becomes "Class1" and "Class2". The threshold and colour checks stay as they are.

The second part is the statistics export. The header currently ends at max_value. I'm adding a pieces column at the end, for how many separate connected pieces a region forms. A region can only be a "piece" across slices when the whole stack is considered, so the count is made over the stack only.

In the window's export test, the whole-stack Bright row then ends in 1: the bright block runs through the slices as one piece. The none row gets one more empty field, since it is not a region and has no pieces to count. When the window shows a single slice, the slice export's Bright row leaves the pieces field empty rather than giving a per-slice count. I want the test to pin down exactly that: 1 for the stack, empty for the slice.

The row count of the slice file is still kRegionCount plus two lines, because the column adds fields, not rows. Elsewhere the CSV writer has to emit the extra field for every row, including rows with unknown values, and the region-stats test should set a pieces value and check both the header and the quoting. The label-map tests that compute pieces with a minimum size are related work and probably need checking alongside this, but this file only needs the new names and the extra column.